The MEX entry points read matrix dimensions by calling mxGetM and mxGetN and casting each result to int, and this cast is written out again wherever a size is needed. In the codebook trainer the size check and its error message cast in one place, readCodebookRequest casts in another, and mexFunction casts in a third. I want every MEX source to get row and column counts as int in one consistent way, so sizes are read and reported the same everywhere.

Today checkData compares mxGetM(data) and mxGetN(data) against zero and then casts them again to build the "DATA (%d x %d)" message. readCodebookRequest casts the rows and columns of the starting codebook. mexFunction casts the DATA dimensions into dim and dataNum a second time after checkData has already read them. The distance-matrix source does the same with dim, dataNum1 and dataNum2. A shared pair of helpers, rowCount and columnCount, makes each use a single call returning int. I use these helpers instead of adding more local casts. That way the int conversion lives in one spot, and it can later gain a range check without touching every caller. In checkData I read dim and dataNum once, test them for zero, and pass the same values to failWithFormat. The size reported in the error is then exactly the size that was tested.

Behaviour should not change. The zero-row and zero-column check, the codebook rule rows != dim || columns < 1, and the message texts all stay the same. The helpers probably need to exist in a shared header included by both files; I still need to confirm that. The mismatch check in the distance source still compares raw mxGetM values, which is fine for now. Tests should confirm that an empty DATA still fails with the same message and dimensions, and that a codebook with the wrong number of rows is still rejected.